The test suite passes only on machines set to English. The application follows the system locale, so on a machine set to another language the startup test fails: the window title and other checked text come out translated. That failure is also harmful. The checks sit inside the timer callback that watches for the main window, so a failed check returns before the window is closed, and the application is left running and the test run stalls. The tests should behave the same on any locale, and a failed check should still let the application shut down.

The application uses the machine's language, while cases such as the startup check compare against English text like the "Valmoria Quintara" title. That makes the suite depend on where it runs. The simplest fix is to pin the default locale to US English in the per-case init(), next to resetUserDirectories(). Then every case starts from the same language, and a case that changes the locale does not affect the next one. I am assuming the application takes its language from QLocale's default and not directly from the system locale. That assumption still needs checking in the startup code, because if it reads the system locale directly, setting the default will not help.

The second problem is in the startup case. The QTimer probe runs QVERIFY and QCOMPARE inside the lambda. A failing Qt test macro simply returns from the lambda, so window->close() never runs. runApplication then never returns, and the test hangs where it should report a failure. I could place the close call before the checks, but any check that fails would still be awkward inside a slot. Instead, the probe will only record what it sees: whether the window is maximised, the tab count, the title and whether the database is open. It then closes the window unconditionally. The assertions move after runApplication returns, alongside the existing seen check.

After the change, a locale mismatch or wrong tab count shows up as an ordinary failure and not a hang. The checks after the run on the database file and configuration path stay as they are.